Access keys are hidden from user-facing messages in two different ways. The AI prompt command masks a key in every form it can take in a reply: as sent, JSON-escaped, or percent- and form-encoded. Bunny storage failures only replace the key exactly as typed. If a Bunny error quotes the key escaped or URL-encoded, it reaches the user unmasked. Faults raised while reading a Bunny folder listing can quote what the service sent, and they are not masked at all. All of these places should hide the key the same thorough way, and Bunny should keep its "***" marker.

Today the prompt command holds its own key_forms helper. It builds the raw key, two JSON string forms (with and without an escaped slash), lower- and upper-case \u00XX forms, upper- and lower-case percent encodings, and a form encoding where a space becomes "+". It sorts these longest first and drops duplicates. mask_key then replaces each occurrence with "[masked]", and after each replacement it searches again from just past the mask. BunnyStorageSession::describe does something much weaker. It loops on find for access_key_ alone, replaces each hit with "***", and resumes three characters on, which is the mask's length. An escaped or percent-encoded copy of the key in a failure text passes through unchanged.

The fix is to stop having two implementations. I am moving the form-building and masking into a shared util::mask_secret in util/secret_mask.h. It takes the text, the secret and a mask string. The prompt call site passes no mask, so the default has to be "[masked]" to keep the prompt command's output as it is. Bunny passes "***" and keeps its marker. I prefer this to copying key_forms into the Bunny file, or to teaching describe a couple of extra encodings. A second copy would drift, and the prompt version already covers the escapes a serializer or URL builder might choose. mask_key in the prompt file shrinks to a one-line forward, so its callers need no change.

Some behaviour has to carry over into the shared function. An empty secret must return the text untouched. Without that, the empty string would "match" everywhere and the mask would be inserted at every position of the text. The forms must stay sorted longest first. Otherwise a shorter form inside a longer one, such as the raw key inside a JSON form that escapes a leading quote, would be masked and leave stray escape characters behind. After each replacement the search must resume past the mask text, whatever the mask's length, rather than rescanning what was just inserted. Moving the code means the prompt file no longer needs <algorithm> and <cctype>. I still need to check that nothing else in that file depends on those headers.

There is a second gap in the Bunny session. list_dir masks a transport failure through describe, but parse_bunny_listing can throw an Error whose text quotes parts of the service's reply, such as a name or a field. That text currently goes straight to the user. I will catch Error around the parse and rethrow it with describe applied to e.text(), so listing faults are masked the same way. I should check whether other Bunny operations report reply text without going through describe.

Tests should cover both call sites. For Bunny, describe should mask the raw key, a percent-encoded copy and a JSON-escaped copy, all as "***", and it should return the text unchanged when the access key is empty. A listing whose parse fault quotes the key should produce a masked message. For the prompt command, existing expectations should still hold, including "[masked]" and the longest-form-first behaviour. A key containing characters that need escaping, such as a slash, quote or space, exercises most of the forms.